The input file is opened several times by name: once to find it, again to measure it, to classify it, and to copy it. If the file is swapped or changed between those opens, the checks and the copy can see different files. The whole run should work through the one file that was found.

Right now resolveInput probes the candidate, and measure reopens it by path. readHead opens it again, and VocWalker::unsupportedSound opens the path it is given. Then each walker's run opens inputPath once more and takes its length. Every open can land on a different file. I want resolveInput to keep the handle it opened in inputFile and take inputLength from it. readHead and the VOC check then seek to 0 on that handle, and the walkers get it through takeInput. Because the handle is shared and its offset moves, every reader has to seek before reading. The walkers also have to track their absolute position for copyChunks and finishWalk, including a short block-header read at the end.

Because of that, unsupportedSound takes a handle and a length instead of a path. It reports errors against inputPath, seeks to 0 itself and no longer closes the file. The test has to open the stored file itself and assert the handle is valid. It passes the real size from c.file.size(), then closes the handle. The test should still check both the true/false result and the kind string for each case.